Writing a batch of members on an embedded SQLite company database is slow. Every member is committed on its own, and each commit costs far more than the member's statements do. Members should be written more cheaply. Each one must stay whole, a failing member must undo only itself, and numbering must continue correctly after it. Another connection must never wait long for the write lock. No lock may be held while the user is being asked a question about a member. Once the batch ends, everything it reports as written must be committed and on disk.

Today SQLite's BeginBatch does nothing. Each member runs in its own WriteTransaction, which begins with BEGIN IMMEDIATE and commits at its end. In WAL mode with synchronous=NORMAL that commit does not wait for the disk, and EndBatch syncs the log once. Every commit still writes the member's pages to the log, though, and on a rollback journal every commit waits for the disk. That overhead is many times the cost of the member's own statements, so a batch pays it once per member.

I plan to group members. SQLite's BeginBatch opens one transaction, and each member's write becomes a savepoint inside it (memberSavepoint_, memberRelease_, memberRollbackTo_). A failing member rolls back to its savepoint and undoes only itself. ScopeOf returns a savepoint scope for texts that need a transaction while the group is open, including texts between members. The group commits at the end of a member once it has held the lock for kGroupFor (50 ms), so another connection waits about that long at most. It also commits before a question and at EndBatch. I prefer this to simply relaxing sync further, because that would still leave one log write per member. I am adding CommitPending to BatchDurability, a no-op for Postgres. The Notice path should call DurableBatch::CommitOpenBatch so that no lock is held while the user reads the message. If the group commit fails, the database has undone those members. CommitGroup counts them in lostMembers_, and EndBatch throws kDatabase with that count so a rerun writes them.

The edge cases are these. A member that fails after taking a number and writing its header must leave the numbering and rows of its neighbours intact. A question in the middle of a batch must free the lock. Members spread out in time must be committed before the batch ends.

The test should cover the following. Four members are written with the third failing on a unique key. After CommitPending there are three rows, and another connection takes number 4 at once. Then five members are written 20 ms apart, and at least six rows must already be visible before Finish. Finally the customer IDs should be 11, 12, 14 and 21 to 25, with eight entry rows.